The add wizard's clipboard handling reads the last file of a file list any program puts on the clipboard, and it trusts that list's layout. A block that does not hold together within its own size, such as one missing the closing NUL or with a name running to the end, makes the reader walk past the block into whatever memory follows. Such a list should be ignored, while a well-formed list that comes after it is still taken as usual.

Today `LastClipboardFile` checks for `CF_HDROP`, opens the clipboard through `ClipboardScope` and hands the handle to `DragQueryFileW`. It asks for the count with `0xFFFFFFFF`, then for the length of the last name, and then reads that name whole. `DragQueryFileW` follows `pFiles` and walks the NUL-separated names, and probably never checks them against the size of the global block. A list with no closing NUL, or with a name that reaches the block's end, is therefore read past the block's own bytes. Clipboard content comes from any program, so the check has to be made against the block's real size.

I will drop the shell call and read the list with a reader that sits in classlib next to `ClipboardText`. That removes the need for `shellapi.h` and `Handles.h` here. The reader has to reject a `pFiles` offset outside the block, any name not closed before the end, and a missing closing NUL. It must still return the last name whole and give nothing for an empty list. How narrow (non-wide) lists are handled still needs a look.

The test writes a malformed block and then a sound one, one after the other. It checks that the fields stay unchanged after the bad block and are filled after the good one, and it covers each malformed shape separately.